The direct Cholesky solver wastes time at both ends of the size range. On small and medium systems, CHOLMOD's OpenMP loops and a multithreaded BLAS spend more time starting and spinning threads than they save: a factorisation of about 20000 unknowns takes roughly twice as long as it should. On very large systems, such as the conformal map of a 1M-triangle mesh, the default fill-reducing ordering produces a noticeably bigger factor than nested dissection would. Both cases should get faster, and the caller's own OpenMP and BLAS thread settings must be the same after a solve as before it.

Today every path into CHOLMOD calls cholmod_analyze with CHOLMOD's default methods, and then factors and solves with whatever threading the process already has. The block-aware analyse in SparseCholesky orders the compressed block graph, expands its permutation by hand and calls cholmod_analyze_p with CHOLMOD_GIVEN, saving and restoring nmethods and method[0].ordering inline. SparseCholesky also forces simplicial factorisation below kSimplicialBelow (32768) unknowns, because small supernodes made the BLAS calls cost more than they saved. I think that rule mostly hides the threading overhead. CHOLMOD's own OpenMP loops ask for four threads whatever the machine has, and on small matrices starting them costs more than the loops themselves. The BLAS has the same problem on small supernodes.

For threading I'll add an RAII guard, QuietThreads, around each factorise and solve. It sets omp max active levels to 0 and, when the analysed flop count is under kThreadedFlops (2e9), sets OpenBLAS to one thread. The destructor restores both settings. CHOLMOD links against whatever BLAS the system provides, and it may be built without OpenMP, so I can't link against these symbols. I'll look them up once with dlsym(RTLD_DEFAULT, ...) into a static ThreadControls and skip any control that is missing. I only change the BLAS thread count if it is above 1, so restoring never lowers a count the caller set. With the loops kept on one thread, CHOLMOD_AUTO's choice of simplicial versus supernodal is sound, so I'll drop kSimplicialBelow. SparseCholesky keeps the flops from its first analysis in State and reuses them for later factorisations and every solve. The pattern doesn't change between those calls, so this is acceptable.

For ordering, I'll factor out analyse_with, which runs a single ordering (or a given permutation), restores nmethods and the ordering, and frees the factor when the status is bad. Then order_via runs AMD first. Only when AMD's fl reaches kNestedDissectionFlops (4e9) does it also try METIS, and it keeps METIS only if its lnz is smaller. The threshold follows the figures I'm recording in the comment: on the 1M-triangle hemisphere, METIS cut the factor by a fifth and the flops by 40%, at 3 s of ordering against 4 s saved in factorisation, while at 200k triangles, under 1e9 flops, it cost more than it saved. I'm not relying on CHOLMOD's built-in multi-method search because it decides on its own criteria and would pay for METIS on small systems too.

The block path has to fit into this. order_via takes an optional smaller graph g and an expand callback. It orders g, expands the permutation, frees the small factor, and analyses a with CHOLMOD_GIVEN. Because that last call analyses the full matrix, c->fl and c->lnz describe a and not g, so the threshold and the comparison both apply to the real system. The plain case passes a null g and a no-op expand.

Edge cases: when CHOLMOD has no METIS, or METIS fails, nd comes back null. In that case I have to reset c->status to CHOLMOD_OK and put back AMD's lnz and fl, or the caller would report a failed ordering and QuietThreads would read the wrong flop count. The comparison uses !(c->fl >= threshold) so that a NaN flop count stays with AMD. factor_and_solve builds its guard after ordering, from c->fl.

The test should check that a solve leaves the caller's settings untouched. It sets max active levels to 3 and OpenBLAS to 2 threads, solves a small grid with NL_CHOLMOD_EXT, and expects both values back unchanged. The grid is small, so the BLAS thread count really is changed and then restored during the solve. The test is skipped when OpenMP or OpenBLAS is not present.